The live settings (reference mode, alignment mode, image size) sit in one program-wide object that the login dialog, the exercise window, the replay window and the settings dialog all share. They do not belong to whoever is logged in, so when the session changes, the settings can stay attached to the wrong trainee. Each trainee's settings should live with their session. The settings dialog should edit the current trainee's settings and save them to that trainee's file, and the other windows should follow. Before anyone logs in, the dialog should still work but save nothing.

Today TPagesDlg takes a LiveSettings reference in its constructor and keeps it in m_settings. The Cheat and AnswerMode toggles write straight into it, the track bar and Label4 are set up from it, and syncFromSettings shows it. The dialog also holds a const TraineeSession pointer, used only to decide which files to save and whether saving is allowed. Settings and session are two separate things wired in from outside. The same shared object is passed to TForm1, ReplayWindow and TPasswordDlg, and the login copies a trainee's file into it.

The cause is that ownership sits in the wrong place. The settings belong to a trainee, but nothing ties the shared object to the current session. I want the session to hold its settings and every consumer to reach them through the session. The alternative is to keep the shared object and have each session swap copy values in and out. That repeats the current fragility: every window has to agree on when that copying happens. So the constructor loses its LiveSettings parameter, and setSession takes a non-const TraineeSession because the dialog now changes that session's settings. A private settings() helper returns m_session->settings() when there is a session. Otherwise it returns a dialog-owned m_beforeLogin that is never saved. All control wiring and syncFromSettings go through that helper.

There are edge cases. The constructor runs before any login, so the controls start from m_beforeLogin's defaults. The toggle lambdas call settings() on every change rather than capturing a reference, so they follow a later session swap. setSession does not refresh the controls by itself; the new values appear at the next syncFromSettings. I will say so in the comment so the caller knows to call it after the login applies the file. The signal blockers in syncFromSettings must stay, so that showing the values does not write them back.

Elsewhere, TForm1 takes a TraineeSession& and keeps a LiveSettings pointer to the session's settings. Its setSession has to repoint that pointer and make the board and menu follow. ReplayWindow gets its own setSession and draws nothing without one. TPasswordDlg's claimTrainee returns the claimed TraineeSession pointer, and null keeps the dialog up. Because the dialog's API is changing anyway, I will also make the widget pointers private. Outside code then finds them by object name, and any test that reached Cheat or TrackBar1 directly probably needs updating.

A test should check several things. Toggling Cheat before login leaves a later session's settings untouched and writes no file. After setSession with a session, the toggles and track bar change that session's settings. syncFromSettings shows a newly set session's values without changing them. OK still emits settingsApplied.